Each server line tracks a single tester state and a single pair code. Result reports don't say which site of a start they belong to. A handler can ask for status only as "the line", not for one start. After a reconnect or a dropped start, a late result or status query can land on the wrong run, and a dropped start just snaps the line back to ready. What's wanted is bookkeeping per start and site: a per-run status query, results that name their site, and drops that carry a stop code. With those, pairs, reconnects and dropped starts report honestly.

Today the exports read and write state that belongs to the whole line. `SendStatus` asks `protocol::ReportStatus`, which presumably reads `testerState`. `DropLinkStart` releases the start and, when the release succeeds, stores `kTesterReady` over whatever state the line was in. `SetDualResultCode` and `SimulatedResult` take `resultMutex` to write `dualCode`. `SendResultTold` carries a start number but no site, and `SendResultCode` pushes its report through with start 0. When a connection drops and a new one attaches, nothing separates the old start's late report from the new start's runs. A pair's two halves are also told apart only by arrival order.

The other side of this work gives each connection its own number from `Attach`, and packets carry it. So the natural home for run state is a ledger on the line that holds starts under that number. Once the ledger exists, this file should stop touching `testerState`, `dualCode` and `resultMutex` and go through `line->ledger` instead. `SetPairCode` replaces both places that wrote `dualCode`. `StationClosing` replaces `EndPairWaitsForClose`. The tester state enum and the atomic leave the header, so keeping the old writes isn't an option anyway. I could have kept a single `testerState` and added a per-start map beside it, but then two sources of truth would drift. The line-wide status becomes a question the ledger answers: how far the runs of the link's latest reporting start have got.

The export signatures change. `SendResultTold` gains a `site` and forwards to `protocol::ReportRunResult`, so each half of a pair is recorded against its own site. A new per-run status export takes start and site and returns the ledger's `RunEnded`, or 0 when the line is missing or anything throws. `DropLinkStart` takes the site and a stop code, returns early on `protocol::kNoStart` rather than a literal 0, and hands everything to `protocol::DropStart`. That way the ledger can end the run with a reason instead of pretending it went ready.

`SendResultCode` has no start to name. Routing it through `SendResultTold` with start 0 would now mean "start 0, site 0", which is wrong. So it needs its own path: look up the line, apply the debug simulation, and call `protocol::ReportLatestResult`. All of that goes inside a try/catch, because an exception must not cross the export boundary.

In `SimulatedResult`, the only reason for the lock around the dual-site choice was `dualSequenceCount++` next to `dualCode`. With the code write moved into the ledger, a `fetch_add(1)` on an atomic counter is enough to decide left versus right. I still need to check that the header declares `dualSequenceCount` as an atomic. The forced return code then goes through `SetPairCode`, just like `SetDualResultCode`.

The existing link tests need the site passed to `sendResult`: 0 for the first half and 1 for the second. They should still pin down that the first half reports `pending`, that `sendStatus` stays 2 until the pair is done, and that a half waiting in `AwaitPairResult` is let go when the server closes. I'd add tests for a few more cases. The per-run status should differ between sites of one start. A dropped start with a stop code should end its run without disturbing a newer start. `SendResultCode` should land on the latest start. A bad server index or `kNoStart` should return quietly.